The `stackCmd` help text has a source line that exceeds the project's column limit, so the formatter flags the file. The concatenated string literal needs re-wrapping to fit the limit, and the help output users see must stay exactly the same.

`stackCmd` builds `longDesc` from adjacent C++ string literals, which the compiler joins into one string. The literal that mentions networks, NAT gateways, Elastic IPs and floating IPs is probably past the formatter's column limit. That is likely why the formatter complains, although I still need to check what the configured limit is. The fix is purely about layout. I split that literal after "Elastic " so that "IPs,\nfloating " starts a new literal on the next line. Because adjacent literals concatenate, the resulting string is byte-for-byte the same. The existing "\n" still falls right after "IPs,", so the rendered help keeps its line breaks.

I could reflow the whole paragraph or move the text out of the function. Either would touch more than needed and could change the rendered wrapping, so I keep the split minimal and in the spot the formatter would choose itself. The one edge case is whitespace. The trailing space after "Elastic" has to stay inside the first literal, or the words would run together. A test can compare `longDesc`, or the output of `vyr stack --help`, against the expected text to show it is unchanged.